The local demo provider that the end-to-end UI journey and the demo launcher run against is too bare for the new connect and store pages. Its routes carry display names such as "Tokyo VIP 1" rather than the node tags providers actually use, so the route picker's country, flag and route-group grouping never gets exercised. The demo account's subscription has no plan, traffic or expiry, and the store offers nothing to buy. The demo should look like a real provider: realistic node tags, a subscribed plan with usage and a future expiry, and a store with plans and payment methods.

Today `DemoProvider::routeNames()` returns three free-form names: "Tokyo VIP 1", "Osaka VIP 2" and "Seoul VIP 3". `DemoProvider::start` builds the scenario from `e2eScenario(links, tags)`, inserts the verification code, and then lets the caller adjust it. Beyond what `e2eScenario` supplies, nothing describes the subscription's plan, and the scenario has no store at all. The journey test cannot check the subscription card, the route picker or the store if the panel has nothing meaningful to serve for them.

For the routes I'm switching to tags in the form providers write: a country code, a hyphen, then an optional group word. That gives "JP-VIP-01", "US-01" and "SG-VIP-01". The mix matters. Two are VIP in different countries and one is standard, so the picker has to split them into two group tabs and show two countries under VIP. The order stays tied to the peers, so route i is still served by peer(i). I'll say that in the header comment, because the UI test will map each tag to its row, group and country.

For the plan and the store, I could make every caller add them through the `adjust` hook. But both the journey test and the demo launcher want the same believable account, so I'll put it in a small helper in an anonymous namespace and call it from `start` before `adjust`. Tests that need something different can still override it there.

The helper edits the first subscription in place. It sets planId 1, traffic of 100 GiB, downloads of 21 GiB and uploads of 4 GiB (about a quarter used), a replacement value, and an expiry 90 days after `QDateTime::currentSecsSinceEpoch()`. The expiry has to be computed when the scenario is built, not hard-coded, or it would fall into the past. That means the new `QDateTime` include. I'm assuming `e2eScenario` always yields at least one subscription. If it produced none, `at(0)` on the empty array would give an empty object and `replace(0, …)` would be out of range, so I should check that assumption before relying on it.

The store gets two plans. Plan 1 "VIP" at 1500 a month has discounts for 3 and 12 months, 100 GiB and 3 devices. Plan 3 "VIP Plus" at 3000 has a 6-month discount, 300 GiB and 5 devices. The ids aren't contiguous, which is useful: the client has to go by id, not by position. The payment methods are Alipay with id 2 and WeChat Pay with id 4, each with zh-CN and en-US names. WeChat carries a 1 percent fee, so fee handling gets exercised while Alipay stays fee-free. The panel probably also has to accept these `plans` and `paymentMethods` keys and serve a /pay page. I still need to check that, and the launcher's help text should mention it.

Separately, the TUN test and the coming TUN run of the UI journey both need to know which device the client namespace uses for an address, and whether any tun link exists. The TUN test currently does this with private helpers. I'll move that into `NetworkNamespaces` as `clientRouteDevice` and `clientTunDevices`, built on `runInClient`, so both tests share it. The TUN test should then pin down that while connected the route to the server's public address leaves through a tun device, and that the device is gone after disconnecting. The UI journey should check that the plan's traffic and expiry are shown, that each tag lands in its expected picker row and group, and that buying a plan reaches the payment link.